The table-driven tests each declare a one-off local `Case` struct just to hold their rows, then reach into it with `c.` on every line. The crop dialog's keep-proportions test is one of them, and it also picks the starting rectangle with an if/else. The rows should read as compact tuples with named pieces in the loop, keeping every case and expectation exactly as it is.

In KeepProportionsFollowsTheShorterSide, the test defines a local `Case` with `target`, `handle`, `step` and `edges`, then loops over four rows. For each row it sets `host.size`, and if the target is wider than it is tall it opens 80 by 60, otherwise 60 by 80. It then drags the handle and compares `Edges()`. The struct exists only to name the fields. That job can go to a `std::tuple` of `TargetSize`, int, `QPoint` and the four-edge array, unpacked with a structured binding in the range-for. I'm making the same move in the crop model and colour picker tests so they all read alike.

Without the struct, the field names no longer sit above the table. So I'm adding a comment saying what each column means, and that each drag starts from an 80 by 60 rectangle turned as the target is. The if/else collapses to a `wide` bool feeding two conditionals into `Open(10, 10, …)`. This passes the same sizes: 80 by 60 when wide, 60 by 80 otherwise, with a square counting as tall as before. The brace rows stay unchanged and should initialise the tuple just as they did the aggregate. I also need to check that `<tuple>` is available in this file. The failure message keeps the target width and handle. The expectations themselves don't change, so the tests should pass exactly as before.